Default (non-"better") S2 block compression and all block decompression are slower than they need to be. The fast encoder can reference matches anywhere earlier in a large block. That costs cache misses both when encoding and whenever the data is later decoded. The decoder handles every element through a general, fully checked path. I want the default mode to keep its references local, as Snappy does, and I want decoding to be substantially faster. The output must remain valid S2 that existing decoders accept, better mode must be unaffected, and corrupt input must still be rejected.

Today `EncodeFast` borrows `short_table`, the 32-bit table sized for better mode. It hashes 4-byte sequences across the whole block, storing full 32-bit positions, so a match can point arbitrarily far back. The decoder walks tags one at a time through a switch. Its only shortcut is a 16-byte store for literals of length 16 or less. Copies go through the range check and then a word loop, taken when at least 16 bytes of room remain after the copy.

Long references are the real cost. The encoder's table entries are twice the size they need to be, and the decoder keeps fetching cold output. I'll split default-mode encoding into 64 KiB fragments. Positions then fit in 16 bits, the table halves, and every offset stays within reach of a warm cache. A fragment shorter than `kMinNonLiteralBlockSize` is emitted as a plain literal, because `EncodeFast` needs room for its input margin. The cost is that no match crosses a fragment boundary, which I accept for fast mode. I could keep the 32-bit table and cap offsets in the match loop instead, but that adds a compare in the hot loop and keeps the larger table. So I'll give the fast mode its own `uint16_t` table rather than reusing `short_table`. Better mode keeps its tables as they are. `EncoderTables` gains the new array, and `New` has to allocate it and fail if it can't.

For decoding, I'll put a table-driven fast loop in front of the checked path. It runs only while both input and output have at least 72 bytes left. That covers the tag, a 4-byte offset load at s+1, a literal read of 64 bytes from s+1, and a 64-byte write at d. Each tag maps to its output length, element size, and offset bytes. The loop accepts short literals (length code under 60) and copies with offset between 16 and d. Everything else breaks out: long literals, the offset-0 repeat codes, short offsets, and offsets reaching before the output. One trip through the slow path then handles that element.

The move is a 16-byte word, plus a fixed 64-byte move when the length exceeds 16. Excess bytes are overwritten by later output. The 64-byte move goes in 16-byte steps. With offset at least 16, each step reads bytes that are already final, so overlapping copies come out right. I'll compute the next tag position from the tag itself: literals are 2 + tag>>2, copies 2, 3 or 5. That keeps it off the table lookup's latency.

The slow path also changes. It gets the same 64-byte move when the length is at most 64, room is at least 64, and the offset is at least 16. The word path's condition becomes room ≥ length + 16, the same bound as before written against the room measured before the copy. The old short-literal shortcut goes, since the fast loop covers it. I'll flatten the repeat-offset branches without changing their meaning. After the fast loop, a check for s ≥ src_len is needed before the outer loop reads a tag.

Tests should round-trip inputs around fragment sizes: exactly 64 KiB, one byte more, and a tail just under the minimum block. They should also cover data with repeats farther than 64 KiB apart, and check that fast-mode output never carries an offset above 65535. On the decoder side I want offsets below 16, every repeat length code, long literals, and copies near both ends of the buffers. Out-of-range offsets and truncated input must still be rejected, and output must match byte for byte with streams from the better encoder.